In the simulated machine, a specimen mounted after a fracture hangs the full contact gap (5 mm on the first-run machine) below the piston. The next test's 1 % approach then takes minutes. A specimen clamped by hand should sit only a small, configurable distance below the piston, and it should still break as far past contact as the first specimen did.

Right now `LoadedExtensionMm` always subtracts `config_.contactGapMm`. `MountSpecimen` resets `clampMm_` to the present position and clears `plasticMm_` and `broken_`, but it leaves the gap alone. So every remounted specimen has to wait for the same 5 mm of travel before it carries load, as if it still hung where the factory one did. The gap needs to be per specimen, not per machine. I'll keep it in a member `gapMm_`. The constructor starts it at `contactGapMm`, and `MountSpecimen` sets it to a new config value `mountGapMm`. I'll also expose it as `GapMm()` so that tests can measure travel from the point of contact.

`mountGapMm` defaults to 0.0, which means immediate contact on mount. The first-run machine sets it to 0.3. The header comments, the simulator's "mount" help text and the program's description need updating too.

A test should check several things. Before driving, the remounted gap is positive and at most 0.5. The force is zero as the specimen is clamped. Load appears within 0.5 mm of travel. The fracture, measured from contact, matches the first specimen's to within 0.02 mm.